The merchant avatars in the comment rows, the pending-comment rows, the order rows and the comment screen are meant to be circles, but each one is a plain image label sitting on a separate rounded box. The picture itself is probably not being cut to the round shape. Every one of these avatars should render as a true circle, at the same position and size as today.

Right now each of these screens builds a RoundedBox (m_headBox, or parts.headBox in the order cell's shared make/style/place helpers) with a corner radius of half the head size, which is 22 for the 44-pixel head in YetCommentTableViewCell. A QLabel with setScaledContents(true) sits inside it, and layoutParts keeps the label filling m_headBox->rect(). The rounding probably only shapes the box's painted fill. The child label probably paints its pixmap as a full rectangle over it, so the corners stay square. I could set a mask on each label or make RoundedBox clip its children. Masks give jagged edges and have to be rebuilt on every resize. Changing RoundedBox would affect every card and text box that uses it. So I'd rather have one image label that clips and scales its own pixmap, placed straight on the card.

Because the wrapper box goes away, the m_headBox members, the headBox part and the extra setGeometry call all go too, and head_image/headImage change type in the headers. I still need to check that the remote-image code sets pictures through an interface the new label keeps. The new label must also derive its radius from its own size. WaitCommentTableViewCell shrinks the head to min(kHeadSize, cardHeight - 16), and it can reach zero. A test should pin the head geometry, check that the corner pixels stay clear while the centre shows the image, and cover the shrunken and zero-size cases.